The BMP tests are split into two separate cases: one covers the round trip and truncation errors, and the other covers atomic overwrite. Fold them into one case so the suite has fewer, broader tests. Keep every current check and keep its behaviour the same.

Right now the BMP file tests have two cases. RoundTripIsPixelExactAndTruncationIsAClearError builds a 5 by 3 image, round-trips it, and expects decodeBmp to throw Error on truncated data and on plain text. WritingIsAtomicAndReplacesTheFile makes a temp folder via tempFolder("write"), puts "old" into out.bmp, and then checks the replacement. Other test files in the project are being merged the same way, into fewer cases with descriptive names. For this file, that means appending the write checks to the end of the first case and renaming it RoundTripIsPixelExactTruncationIsAClearErrorAndWritingIsAtomic.

The main risk is name collisions in the merged scope. The first case already declares image and text, and maybe other locals further up, so I need to check that dir, path and whatever else the write section declares do not shadow or redeclare any of them. The image it saves probably comes from the body of the second case, so that has to be checked too. One drawback is that a failing ASSERT in the earlier part will now skip the atomic-write checks. That is acceptable because the assertions themselves stay the same.